The five adjustment-slider handlers in OptionPanels (brightness, contrast, saturation, exposure, sharpen) are copies of one another. Each checks for an effect controller and then widens the slider's single-precision value to double. If the lookup, the widening or the null check ever has to change, it would have to change in five places. I want this repeated handling in one place, with the behaviour the sliders show today kept exactly the same.

Today each handler calls imec() twice, once to test it and once to call through it. It then passes double(slider->floatValue()) to the IMEffectController method that has the same name as the handler. Only the slider and the method differ between the five handlers. I'll add one private helper that takes the platform::DoubleSlider pointer and a pointer to a member of IMEffectController taking a double. The helper calls imec() once, keeps the result in a local variable, returns early if it is null, and otherwise calls the member with the widened float. The float-to-double cast has to stay exactly as it is, because the comment says the sliders hand over the single-precision value they have always sent. I'll also use a member pointer rather than a lambda or std::function, because a member pointer keeps each call site to one line and avoids any allocation.

The header needs the new declaration and a forward declaration of platform::DoubleSlider, since only a pointer to it is used. sliderEffectNoise and any handlers after it probably differ in shape, so I'll check whether they fit the same helper before changing them. A test should check that each handler forwards the value of its own slider to the matching controller method, and that nothing is called when there is no controller.